Some Lua errors come with no line number. Today a script problem always carries a line, and the printed problem line always includes one, so such errors show a bogus line. They should be reported without a line, as "FILE: error: MESSAGE", so editors and users aren't pointed at a wrong place.

ScriptProblem keeps a 1-based line, and a column that is 0 for syntax errors because Lua gives those a line only. ProblemLine formats problems the way compilers do: "FILE:LINE: error: MESSAGE" or "FILE:LINE:COLUMN: warning: MESSAGE". Nothing covers an error where Lua reports no line at all. The header has no such case, so whatever CheckScript does with it probably ends up printed as a made-up or zero line.

I'll follow the column's pattern rather than add an optional or a flag. Line 0 will mean "no line", since valid lines count from 1, so 0 never collides with a real line. ProblemLine then leaves out the line part and writes "FILE: error: MESSAGE". The header comments need to say this. The implementation also has to change: CheckScript's message parsing should leave line at 0 when Lua gives no location. The start/end byte marking for that case still needs a look. Tests should pin down both output forms, including that a line-less error has no stray colon or zero.